Saving a workbook through automation sends one Value put per cell, so even a small contiguous block of numbers, booleans or errors costs one round trip per cell. The save should be able to write a block of adjacent cells with one Value put that carries a two-dimensional array. The test automation server must accept such a put on a range the way Excel does: each element goes into its own cell, row by row. A mismatched shape or an unusable element is refused, and a Formula put with an array is refused too. Single-value puts keep filling every cell.

Today the server's Value put on a range goes through CXlsCellVariant::Put. It switches on the variant's kind: empties and nulls clear, integers, doubles, text and booleans are stored, and VT_ERROR is stored only when it maps to a sheet error code. Every other kind is DISP_E_TYPEMISMATCH. One value put over several cells fills each of them, which the existing test just above pins down. CVariant has no array kind, so the save pipeline cannot send a block even if it wanted to. That is why the save writes "Range[R1C1].Value put", "Range[R2C1].Value put" and so on, one cell at a time.

I am giving CVariant an owned VT_VARIANT_ARRAY payload with rows, columns and elements. Copying duplicates the payload and DropObject frees it. CVariant::Array returns an empty variant when the element count does not equal rows times columns. In Put, an array must match the range's height and width exactly, otherwise E_INVALIDARG. I do not clip or tile it: a block of the wrong size almost certainly means the caller addressed the wrong range, and quietly writing part of it would hide that. The test expects DISP_E_EXCEPTION for a shape mismatch, so the server's property-put path probably turns a failed store into an exception. That mapping still needs a look before I rely on it.

PutArray first checks that every element is a kind a cell can hold. An element such as CVariant::Error(E_FAIL) then refuses the whole put with DISP_E_TYPEMISMATCH, and no cell changes. After that it writes element by element through the single-cell Put, so each cell gets the same rules as a one-cell put. An empty element skips its cell, which lets a sparse block write only what it names. An empty text is a real value and clears its cell. If a cell refuses its value partway through, for example a very long text, the cells already written stay as they are. I accept that rather than staging the whole block, and the test states it outright so nobody assumes the put is atomic.

Edge cases: a block at the sheet's far corner (IU65535:IV65536) given an array one column too wide must fail without touching the 2×2 range. A one-column array of VT_I2 and VT_I4 elements must become numbers. A plain value on a multi-cell range must still fill every cell. A Formula put carrying an array must stay DISP_E_TYPEMISMATCH, because taking the elements as constants would lose the formulas. Whether the formula path already refuses that kind still needs checking.

On the client side, CXLAutomation gets WriteValues, which fetches a range and puts the array as its Value. GetRange is split out of GetWholeLines so both can use it. The save pipeline tests change with it. The boolean and error test now expects one put on R1C1:R3C1. The stop test spreads its numbers over every other row so that each cell is still its own put, and it stops on R3C1.

The new table test resets each range to 9 before every case. It then checks the status and every cell of the range row by row, so it pins down what is written and what is left alone in each case.